The chat window's end-to-end test does not yet check that the About dialog, the server-address dialog and the dice button work. The About dialog (Help menu) and the IP address dialog need to open over the window and close on OK. The address dialog needs to show the server's address, 127.0.0.1 in the test. Pressing the dice button while connected needs to send the party a roll of the expression the dice box shows, which is the first one in its list. Without this coverage these everyday features can break unnoticed.

The chat window test already walks the window through showing its menu, joining the party, talking and quitting. It reaches those features through ChooseMenuItem, ChooseFileItem and posted WM_COMMAND messages, and it reads what the party receives with party.NextLine(). The About dialog, the IP address dialog and the dice roll are never exercised. I want to add them at the points in the flow where they make sense.

The dialogs don't need a connection, so I open them right after the menu text checks and before the not-connected steps. I choose Help then About through ChooseMenuItem with 'h' and 'a'. Then I wait for a dialog of kDialogClass titled バージョン情報, post IDOK to it and wait for it to go. For the address dialog I post VESK_CMD_SHOW_IP straight to the window and wait for IPアドレス表示. I check that the VESK_ID_SHOWN_ADDRESS control reads 127.0.0.1, then close it the same way. Each dialog has to be confirmed gone before the next step, or later menu navigation could land on the dialog instead of the window.

The dice roll needs a connection, so it goes after the talk line, while still connected. Posting VESK_CMD_ROLL_DICE should send a talk line. The result is random, so I only pin the prefix: the speaker name, the ころりんこ。。。 text and the expression 1D[100] followed by " = ". That confirms the roll uses the first entry of the dice box. I print the whole line when the check fails.

Other code changes alongside this. When a dialog closes, focus returns to the main window. The window's WM_SETFOCUS handler now passes focus on to the chat input, so the typing that follows in the test still reaches the input. The flat toolbar's destructor also removes its subclass before clearing its image lists.